A store file can now keep its values compressed against a dictionary, but the reader still hands out the stored bytes as they are. Reading such a file yields compressed data instead of values. The reader should return the real values. Files without compression must keep reading exactly as before.

Today StoreReader opens a file, checks the extension area in OpenIndexed, and counts the extension records against num_objects. It exposes counts, offsets and the CRC, but nothing that turns a stored object into its value. Every read path therefore treats the stored bytes as the value. That is wrong once a compression section exists, because the dictionary lives in that section and the reader never looks at it. I want the reader to own one decoder that is built once at open time from the compression section. Read paths reach it through a const accessor. It must also act as the identity when the file has no section, so that plain files behave exactly as they do now.

The decoder is default-constructed as the plain case. OpenIndexed replaces it only when the directory has a kCompression section. It gathers that section, opens the decoder, and passes a failure on as the open error. The decoder keeps its own copy of the section bytes. The member comment should not say it refers to the compression dictionary in map_, as the change writes there, since the dictionary lies in the decoder's own copy of the section. Tests should pin down a few things. A plain file's decode returns the stored bytes themselves. Damaged compressed input gives Corrupt and never a wrong value. DecodeInto matches Decode. Read paths elsewhere probably need to switch over to the decoder.